In the simulated card's command handlers, READ BINARY and UPDATE BINARY each repeat the same four-step check on the current EF before doing any work: is there one, is it transparent, is it usable, is the operation allowed. UPDATE RECORD and APPEND RECORD likewise repeat the same record-length and TLV-shape conditions word for word. Each duplicate can drift from its twin, and a fix to one must be remembered in the other. The checks should live in one place per concern. Every status word and the order in which they are reported must stay exactly as today.

In onReadBinary and onUpdateBinary the checks on m_state.currentEF run in the same order. No EF gives NoCurrentEF. A non-transparent EF gives IncompatibleFile. When usable(ef) fails the answer is ConditionsNotSatisfied, and when allowed(*ef, op) fails it is SecurityStatus. The only difference between the two handlers is the access index, AC::Read or AC::Update. In onRecord, the update-record case and the append case share two conditions. The first is that the data is non-empty, at most kMaxRecord bytes, and in a fixed-record file exactly recordLength. The second, for TLV files, is that the data is at least two bytes and its second byte equals the size minus two.

For the transparent pair I plan a private const member, transparentEF(AC::Index op, uint16_t& sw). It returns the EF, or null with sw set to the status to answer. A free function won't do, because it needs m_state, usable and allowed. So the header gets a declaration next to currentFile(). The order of the branches has to match the old early returns exactly, since that order decides which status a caller sees when several conditions fail together. Each handler then starts sw at SW::OK and returns {{}, sw} on null. Read binary keeps its P1 bit-7 check before the helper, so WrongP1P2 still comes first for short file identifiers. Read keeps its hasLe check after the helper, and update keeps its empty-data check after it. I considered having the helper return the Reply directly. The handlers, though, need the file pointer afterwards, so the pointer with an out status reads better.

The two record conditions are only ever used inside onRecord, and the length condition captures ef. Local lambdas next to the existing byNumber lambda fit better than new members. fitsFile covers the length rule and wellFormedTlv covers the TLV shape. wellFormedTlv takes no capture, since it only looks at the bytes. Both conditions fire where they do today. The length check comes before the TLV check, so WrongLength still takes precedence over WrongData. In the append case, rq.chosen is still set to CNSCardAppendTLVRecord before the TLV check can fail.

There are edge cases to keep intact. A one-byte record in a TLV file must fail wellFormedTlv with WrongData, not index r[1]. The size check short-circuits first, as it does now. r[1] is compared against r.size() - 2 after the size is already at least two, so there is no unsigned wraparound. A fixed-record file rejects any data whose length differs from recordLength with WrongLength, even when the data is a valid TLV.

Nothing outside these handlers should change behaviour. The header declaration is the only other edit this piece needs. Other handlers, such as the security operations, may have similar repetition. I will leave them to their own cleanup rather than fold them into the same helper, since their checks differ.

Tests should pin each status in turn for both binary commands. That means no current EF, a record EF selected, an unusable file, and a file whose read or update rule is unmet. Each of those should also be paired with a second failing condition so the precedence holds. For records, the tests need empty data, over-long data, a wrong length in a fixed file, a one-byte and a length-mismatched TLV record, and a well-formed TLV that succeeds. All of these should run for both update and append.